The test code for the movie host mixes naming styles. Free helpers and the fake control's static functions use snake_case (set_creation_hook, registry_for, ref_count) or a leading capital (TheLoader). The rest of the project uses camelCase for its own functions and members. Across the test suites and the fake control module, our own helpers, hooks and state fields should be renamed to camelCase. This is naming only: no behaviour changes, and every test should still check what it checks today. The goal is code that reads consistently and a single convention for contributors to follow.

In the loader test file there is an anonymous-namespace helper, TheLoader. It calls GetMovieLoader twice, expects both calls to return the same pointer, and casts the result to moviehost::CMovieLoader. The tests register a creation hook on the fake control through FakeControl::set_creation_hook and clear it again by passing an empty function. The helper's leading capital makes it look like a type or like one of the Win32 or loader entry points it sits next to. The hook setter is snake_case, unlike the rest of the code. I'm renaming TheLoader to theLoader and set_creation_hook to setCreationHook. The test bodies stay exactly as they are.

The line I'm drawing is between our own identifiers and imported ones. GetMovieLoader, GetProcAddress, LoadLibraryW, CoInitialize, and the CMovieLoader methods Library, NewPlayer, DeletePlayer and QueryControlVersion keep their names. They mirror an external interface or API, so renaming them would break that match. The same applies to the gtest suite and test names, which are already PascalCase by gtest habit. I'm also leaving the moviehost::kFallbackControlLibrary constant alone, since it already follows a different constant convention.

The hook rename can't stay in this file. FakeControl declares and defines setCreationHook, and the COM creation test calls it too, so all of those places have to change together or the build breaks. The same pass renames getClassObject, environmentFailure, applyEnvironment and refCount, the State fields such as allowScriptAccess and drawCount, and the registryFor helper. The test-support types move under moviehost::testing, and the flash header include becomes moviehost/flash_contract.h. I still need to search the whole project for any leftover caller of the old names, including the shim that probably forwards DllGetClassObject to get_class_object.

No new test is needed because behaviour does not change. The existing suites are the check. RegisteredControl should still count two creations and report version 10.0. NoRegistry should still compare against the fallback library. BrokenLibrary should still get a null player and version 0.0. One edge case is that a hook left installed would leak into later tests, so every early-exit path has to keep clearing it under the new name, as TearDown does in the creation test.